The tokenizer file tests are written in a more verbose style than the compact one the neighbouring tests are moving to. Single-statement `if` and `for` bodies are wrapped in braces, the anonymous structs for table-driven cases span several lines before their data starts, and related counters are declared one per line. This makes the case tables and small helpers harder to scan. The file should be reformatted to the compact style without changing what any test checks: same helpers, same cases, same expectations and the same skip behaviour when no corpus is present.

The file has a few helpers and several table-driven tests. `SceneText` builds a scene by appending, for each line index, a `Transform` line and a `WorldInfo` line, and the loop body is one long concatenated expression inside braces. The test parser's `CheckFileHeader` override has guard `if`s that each return 0, a `for` that uppercases the input string in place, and an `if (dropLine)` that clears the input string. Every one of these bodies is a single statement in braces. The case tables in the header test, the plain/compressed test and the broken-stream test each declare an anonymous struct with one member per line before the initializer list. The corpus test braces its skip and its `continue`, and declares `filesRead`/`compressedRead` and `tokenBytes`/`tokens` on separate lines.

Nothing here is broken. The need is consistency. The tokenizer tests in the sibling file are being brought to the same compact form, so this file should match. Otherwise the two test files diverge in style for no reason.

The approach is a purely mechanical reformat: drop braces where the body is exactly one statement, put each case struct's members on the line that opens `cases[]`, and merge same-typed counters into one declaration. I am not pulling the case structs out into named types. The sibling file is going the other way and dropping its named `LexCase` in favour of an inline struct, so inline one-line structs are the direction to follow. Member order and types stay exactly as they are, so every brace-initialized case row still binds to the same fields without touching the data.

There are a few edge cases to check. The `SceneText` loop body runs over three physical lines, but it is one expression statement ending in a single semicolon, so it stays the whole body once the braces go. In `CheckFileHeader` I have to be sure that no brace block holds two statements. Each holds one `return`, one assignment or one `SetInputStringValue` call, and the line `seenLine = GetInputString();` after the loop was never inside it. `GTEST_SKIP() << "no corpus";` under an unbraced `if` should be fine, because the macro probably expands to a single `return` of a streamed message, but it is worth a quick look at how it expands. With the merged declarations, every declarator must keep its own `= 0`. Writing `size_t filesRead, compressedRead = 0` would leave the first counter uninitialized.

Nothing outside this file has to change for it. The header, file-interface and corpus logic, including the `.md`/`.tsv` filter and the `ASSERT_LE(++tokens, textSize + 1)` guard, keep their current meaning. The sibling tokenizer test file is being restyled alongside this one. Its changes touch its own cases and its `ReadAll` helper, and they should be reviewed separately rather than assumed to be formatting only.

No new test is needed, because no behaviour is meant to change. What matters is that the suite still compiles and that every existing case still runs with the same inputs and expectations. That covers the header lines taken and dropped across LF, CRLF and CR endings, plain and gzip content read identically at any block size, the refusal reasons for corrupt, bad-CRC, truncated and oversized streams, and the corpus test skipping cleanly when no corpus directory is configured.